The per-tool checks each hand-roll the same logic: walking a key path through a JSON config, and adding a parsed list of MCP servers with its truncation and invalid-entry handling. The copies can drift apart. Put that logic in one shared place so every tool behaves the same and new checks stay short.

Right now the Cursor checks do this work inline. TextAt walks a path by calling FindMember step by step and gives up on the first missing member. AddCursorMcpServers loops over ParseCursorMcpServers' output and stops once result.AddServer refuses a server. It clears result.complete when the list was truncated, and it builds an invalid_entry ScanError by hand when invalid_count is positive. The Claude and Codex parsers return the same McpServerList, so their callers probably repeat that loop and need a look. I'm putting FindPath and AddParsedServers next to FindMember in the parsing file and declaring them in its header, which also needs initializer_list. Building findings and errors by hand moves into MakeFinding and MakeScanError beside MakeEntryScope.

AddParsedServers doesn't report the error itself. It only returns whether any entries were invalid, because the scope of the error belongs to the caller's document, not to the list. The loop still ends as soon as AddServer refuses a server, and truncation still clears complete, so behaviour stays the same. FindPath returns the root for an empty path. A fixture-based Cursor account test should pin the order of findings, servers and errors, including exactly one invalid_entry for the project.